When `log --reconnect` loses the instrument and it never comes back, the command ends with exit code 0. A script then cannot tell a log that stopped early because the instrument was gone from one that ran its full duration. Such a log should end with its own distinct exit code. A stop the user asked for should still end normally. A bad output file should also be reported before the instrument is touched.

Today `LogSession::recoverInstrument` waits for the instrument after a failed read. If `waitForInstrument()` gives up, it calls `finish(exitCode::ok)`, so a truncated log looks like a complete one. I'll make it return `exitCode::neverBack` instead. The one exception is when `stopRequested()` is true: then the user ended the wait on purpose, and 0 is still right. I want a distinct code rather than reusing `noInstrument`, because that code already means "nothing was there at the start". Here the file holds real data up to the gap. The CLI test pins this down. The scenario unplugs after 18 reads, with a 200 ms interval, a 2 s duration and `--reconnect`. The run should end with `neverBack`, and the CSV should still hold 4 points.

Separately, `run()` should check the output file with `writer.checkNewFile` before `prepareMeasuring`. That way an unwritable path exits with `fileError` without reconfiguring the instrument. This changes the meaning of the file-problems test. Its scenario can now be "unplugged", which shows the output is checked first and an absent instrument is not even noticed. The same scenario, run without an output file, still yields `noInstrument` and creates no recordings directory. I should also look again at the "taken" and "/nonexistent" cases under that scenario. Alongside this, identify is moving to `identifyKnownInstrument`, so an unknown device type exits with `noInstrument` without a battery read.